The text-file parser reports its failures as bare negative numbers that it defines for itself: -14 for a bad record, -31 for an unsupported format, -59, -60 and -66 for wrong FaultKin, Stereonet and ShaleBin first lines, -61 for a failed preview, and -19 on the class for an over-long line. The neighbouring parser keeps its own private copies of some of the same numbers. Callers and tests have to compare against magic integers that can drift apart. These outcomes should be reported with the project's shared, named error codes, and the documentation should describe them by name.

Today the parser's anonymous namespace holds six constexpr ints: Code_Bad_Record (-14), Code_Unsupported_Format (-31), Code_FaultKin_Format (-59), Code_Stereonet_Format (-60), Code_Preview (-61) and Code_ShaleBin_Format (-66). The class also carries a public Code_Line_Too_Long of -19. init throws these from its first-line checks, and refuses DXF with the unsupported-format code. The tokenizers and readRecordLine return them, and the preview turns any std::exception into -61. The sibling kxParser source repeats the same pattern with its own -11, -13, -14 and -18. The header comments and the import tests spell out the raw numbers.

The problem is duplication. The same meaning, such as "bad record" at -14, is defined in more than one translation unit, and nothing ties those copies to each other or to whatever the error manager uses to turn a code into a message. If one file changes a number, the others keep compiling and report wrong results without any warning. The project already has a shared header of named codes, tlCore/data/ErrorCodes.h, so I want every path in this parser to use it. That means Error_Code::Bad_Input_File, Unsupported_Format, Bad_FaultKin_Format, Bad_Stereonet_Format, Bad_ShaleBin_Format and File_Preview. The over-long line becomes Too_Many_Input_Values, which is the shared code for that case, and the class-level Code_Line_Too_Long goes away.

I could keep the local constants and set them equal to the shared ones, but that still leaves two names for one thing. It would also keep a public class constant that callers might depend on. Using Error_Code directly at each throw and return is the smaller and more honest choice. The header documentation for init, the tokenizers, tokenizeDXF and previewFile should then name the codes instead of listing digits. The note about an over-long line, that the import reports it and goes on with the next line, moves into the tokenizer comment.

One thing needs care. init throws these codes, and the preview and kxParser::AutoFileParse catch them with catch (int code). That only works if the Error_Code entries are plain int constants. If they were enumerators, the catch would no longer match and a bad first line would escape as an uncaught exception. I need to check how ErrorCodes.h declares them before relying on this. The same applies to returning them from int functions. I also need to confirm that the shared values the callers compare against match what this parser used to produce. Anything elsewhere that still tests for -19, -14 or -31 by literal, such as the import loop that skips over-long lines or the one that stops at the end of input, needs a look. If the shared value differs from the old number, that check has to move to the named code as well.

Beyond this file, kxParser's own -11, -13, -14 and -18 should become Parser_Initialization, End_Of_Input, Bad_Input_File and so on. Its comment about DXF ending the loop should name Bad_Input_File. Every user of Code_Line_Too_Long has to be found and switched, because removing it from the class breaks them at compile time, which is at least easy to spot.

The tests should pin down observable behaviour using the names. A Stereonet file whose first line has no type yields Bad_Stereonet_Format. A ShaleBin file without "Data Set," yields Bad_ShaleBin_Format. An empty FaultKin file yields Bad_FaultKin_Format. A DXF import yields Unsupported_Format, and none of them adds any data. I would also like a case with an over-long data line, to confirm the import still reports it and continues with the next record under the new code.